The select-file screen carries its own private copies of small label helpers: setting text colour, making a transparent label at its designed place, widening a label so its text is not cut off, and applying an optional CP932 caption to a label or button. It also pulls its background, register and help pictures from a header that belongs only to this screen. Other screens need the same behaviour, and keeping per-screen copies lets them drift apart. The screen should use shared versions of these helpers and pictures, and it should look and behave exactly as it does now.

Today this form defines SetTextColour, TransparentLabel, FitLabelWidth and two ApplyCaption overloads in its anonymous namespace. TransparentLabel builds a QLabel with the given font, plain-text format, a translucent background, the WindowText palette colour and the designed geometry. FitLabelWidth grows a label to its sizeHint width but never shrinks it below the designed width. ApplyCaption replaces the text from CP932 when an override is present. The label overload then fits the width even when there is no override, and the button overload only sets text. The pictures come from BackgroundPicture, RegisterPicture and HelpPicture, which are declared in vorlin/screens/select_file_form_artwork.h.

None of this is specific to the select-file screen. The helpers are generic Qt form plumbing, and the artwork is shared application imagery. I want them in tool_common/qt next to captions.h, form_fonts.h and form_geometry.h, under namespace tool, so other forms can use the same code. I'll include tool_common/qt/form_labels.h and tool_common/qt/form_artwork.h. The label helpers come in through using-declarations, like DesignFont and TwipsRect already do. The three picture calls I'll qualify with tool:: at each call site, because they are few and the qualifier shows where they come from.

While moving the helpers I'm renaming FitLabelWidth to FitLabelToText. The operation fits the label to its text, and "width" hides that intent from someone reading another form. There is one direct call here, on label2_ after it is created. The others happen inside ApplyCaption, so the rename only touches that one line. The comment on TransparentLabel says the label is widened when its text needs room, but the function itself never widens; the separate fit call does. When I write the shared header I'll make the comment match the behaviour rather than carry the mismatch over. I won't fold the fit into TransparentLabel. Callers like label2_ choose when to fit, and lblAppName_ gets its text later through ApplyCaption, which fits at that point anyway.

The behaviour has to survive the move exactly. Fitting must stay max(current width, sizeHint width) and keep the height. The label ApplyCaption must still fit when the optional is empty, so a design-text label that overflows is still widened. The button overload must still leave geometry alone. The shared header will need <optional>, <string>, <algorithm> and QLabel/QPushButton. This file may still include some of those only for the old helpers, so its include list needs a look afterwards. The old artwork header and its source probably become dead and should be removed from the build. I also need to check whether any other vorlin screen still includes them.

Other forms that have their own copies of these helpers are the next ones to switch over. I'll search for duplicate SetTextColour or TransparentLabel definitions in anonymous namespaces. If they are left in place, the unqualified using-declarations here could produce ambiguous names in any file that has both. That doesn't happen in this file, since its local copies go away.

Tests should pin the shared helpers directly. TransparentLabel should yield plain-text format, the translucent attribute, the WindowText colour and the exact geometry. FitLabelToText should widen a label whose text overflows and leave a wider label unchanged. ApplyCaption on a label with nullopt should keep the text but still fit it. With a CP932 string it should decode the text and then fit. On a button it should change text without resizing. For the form, a check that label2_ ends up no narrower than its sizeHint, and that the pictures are non-null at the expected sizes, guards the switch to the shared artwork.